Today a scope run that waits for its trigger freezes the whole application: windows stop answering, and there is no way to end the wait. Stop should end a waiting run, and the other windows should keep responding while it waits. The record the sampling command ("$ 50") leaves in its four files is shown in a separate plot window. It should appear in the scope instead, with the scope's figures, zoom and cursors.

Right now CScopeWnd::single() calls m_app.sample(settings()) and blocks until it returns. If the trigger never comes, the event loop is stuck. Stop can't be clicked, and the main frame can't be closed either, because closeEvent ignores the close while the library is busy. My plan is to give sample a callback that it calls between slices of the wait. In that callback I process events for a bounded time and return false once Stop has been asked for. That needs two members. m_acquiring tells me a run is waiting, so a second single() returns Busy instead of starting a nested run, and Single and Run stay off meanwhile. m_stopRequested is set by stop(). A Stopped result takes no record, so I only report it in the status line and leave the plot as it is. I document that stop() now ends a wait as well as Run. I also expose acquiring() so tests and the main frame can tell a wait from an idle window. The main frame's closeEvent should call m_pScope->stop() when the library is busy.

For the sampling files, I'd rather not keep a second plot window. The scope gains showSamplingFiles(dir), which stops a Run, loads the four files as the record of in0 and in1, and names any bad file over the plot. CMainFrame::showSampling then uses the scope and the app's sampling directory, and the old sampling window goes away. Tests should check that the two traces of 500 values appear with no message, and that a spoiled file is named.